If a calculation is still running when the instance is initialised again with another data folder, the two folders' facility records get mixed. The running calculation can build its profiles from records cached for the new folder. It can also leave its own old-folder records in the shared cache, so later facility lookups on the new folder return records from the old one. On top of that, it can wipe records the new folder has just cached. Each calculation and each lookup should only ever see facility records from the folder it actually works on, however init and running calculations overlap.

Today `TollInstance` keeps one list of facility records, `cache_`, guarded by `cacheMutex_`. `init` clears it when a folder is given. `lookupFacility` reads through it and fills it. The calculation thread uses it too. After `control.open` succeeds, `calcThreadMain` clears the cache, because the files were read anew. `fillResult` then adds every section's entrance and exit facility. `buildProfiles` goes through `facilityOf`, which asks the cache first and falls back to `control.facility` only on a miss. The worker works on the `tollPath` and `facilPath` captured when `startCalc` ran. The cache, however, belongs to whatever folder `init` set last.

That mismatch is the bug. The comment I want in `init` says it plainly: a calculation can still be running on the folder given before. If `init` moves to folder B while a worker on folder A is mid-flight, three things go wrong. The worker's clear after open throws away records `lookupFacility` has already cached for B. `fillResult` pushes A's records into a cache that now stands for B, so a later `lookupFacility` on B can answer with A's data. And `buildProfiles` can pick up a B record from the cache instead of reading A's own file.

I don't want to key the cache on the path strings. Giving `init` the same folder again is still a fresh start, and it already clears the cache for that reason. A running calculation from before that init should not count as current just because the path is equal. What I want is a counter, `cacheFolder_`, guarded by `cacheMutex_` and bumped in `init` together with the clear. `startCalc` snapshots it through a small `cachedFolder()` accessor and passes the value into the worker lambda next to `generation`. From there it is threaded through `calcThreadMain`, `fillResult`, `buildProfiles` and `facilityOf` down to `findCached` and `addCached`. Each of those compares the snapshot against the current counter under the lock. `findCached` reports a miss when the two differ, and `addCached` drops the record. The worker's clear after open also happens only if the folder is unchanged. If it has changed, init has already cleared the cache for its own folder, and clearing again would only lose the new folder's records.

A stale calculation still works correctly. A cache miss in `facilityOf` falls through to `control.facility`, which reads the calculation's own open file. So profiles built after a folder change come purely from the old folder's data; the calculation just loses the cache's help. Checking under the lock at each call, rather than once at the start, matters: the folder can change between two calls within one `buildProfiles` loop. `lookupFacility` runs on the creating thread, as `init` does, so its snapshot stays valid from the read to the add. Passing the snapshot through anyway keeps one cache interface for both callers.

Besides the source file, the header needs the new parameters, the `cachedFolder()` declaration, the `cacheFolder_` member starting at 0, and a comment on what the cache accepts. I should also grep for any other callers of `findCached`, `addCached` or `facilityOf` that would need a folder passed in.

A test should hold the worker through the injectable `g_threadStarter`. Start a calculation on folder A, init to folder B, and look up a facility whose record differs between the two. Then let the calculation finish. Three things must hold: B's lookup still returns B's record afterwards, the calculation's profiles reflect A's records, and a B record cached before the calculation finished is still cached after it. A second case should re-init the same folder during a calculation and check the cache ends up holding only records added after that init.